The question data structures still carry layout state that nothing uses: a paint rectangle on each answer row, plus top and height layout fields on each question. The exercise frame also keeps an unused corrections option and an empty key handler. Remove this dead weight so the model only holds test content and progress.

Today TGrupaItem holds text, selected, correct and a QRect rect described as where the answer list painted it. TGrupa holds layoutTop and layoutHeight alongside its content and done flag. This drags QRect into a plain data header and couples the test model to drawing. BuildGrupa only fills rect with an empty initializer. I take it that nothing reads these fields any more, though I still need to search the project to confirm it. Moving painting geometry into a widget would be another route, but with no readers, deleting the fields is simpler. I also drop the QRect include.

Once rect goes, the brace initializers in BuildGrupa must lose their trailing empty member. In the same cleanup I remove the unused hasCorrections option, along with its assignment in wpisywanieOptions. I also remove TfrmCwiczenie::keyPressEvent, since it only forwards to QWidget. A build plus the existing question-building tests should confirm row text and correctness flags are unchanged.